When kvp-reader runs with --give-up and a different device appears at the serial port path while it waits, the final message still says the port "did not come back". That is misleading. The message should say another device is there now, and that the original one never returned, and it should tell the user how to continue.

Today consoleText has a single gaveUp text, "serial port %1 did not come back within %2 s (--give-up)". The console front end's m_giveUp timeout always reports that condition. Meanwhile reopenRefused already tells the user with portChanged when another device answers to the path and the session leaves it alone. So when the timer fires after that, the final words contradict what was said just before. I'll add a gaveUpOnOther condition with its own text. It keeps the port and count facts and advises plugging the module's adapter back in or restarting kvp-reader to read the new device. I'd rather not reword gaveUp to cover both cases, because the advice differs.

In ConsoleFrontEnd I need a m_otherDeviceBack flag. It is set when reopenRefused carries portChanged and cleared in onPortRestored, so a later real return does not leave it stale. The timeout then picks between the two conditions. A process test should unplug, optionally plug a foreign pseudo-terminal at the same path, and check each message. I'll use a 2 s give-up to leave room for the replug.